The main window class exposes all its controls (list box, search field, editor, splitter grip, style bar buttons and boxes, timers) as public data members, along with its settings and search state. Any code, including the other windows and the tests, can reach in and change them, so the window's interface is really its whole insides. The controls should become the window's own private parts, each still findable by its object name. The layout tests must keep checking exactly the same geometry and cursor behaviour, but without depending on public members.

Today the layout tests reach straight into the window object for each control: panes() reads w->ListBox1->width(), w->eFindField->width(), w->sliderectangle's position and w->Field1's position and width. The sizing test resizes the list and the search field through those pointers. The style-bar test gathers cBoldBox, cUnderlineBox, cItalicBox, cColorBox, cFontBox, cSizeBox and Rectangle1 by pointer, and the grip test sends enter and leave events to w->sliderectangle. All of that works only because doc declares these controls public.

The need comes from doc's side. Its header is being narrowed so that the controls and settings are its own. The settings move behind an accessor, the search position behind search(), and the header comment now says each control bears its name as its object name. Once the members go private, every w->Control in this file stops compiling. The window's own calls here, w->content(), w->maximumSize() and w->cursor(), are ordinary QWidget or window methods and stay as they are.

I could make the test fixtures friends of doc, but that reopens the insides to tests and ties the class to test names. I could also call findChild with the object name at each use, but that scatters string lookups and casts through every assertion. A better fit is one shared test-support header that, given the window, hands back a small struct of typed pointers to its controls, looked up by object name. Then each access reads ui(w).ListBox1 and keeps the same shape as before. The other test files that change alongside this one use the same helper, and one of them even takes member pointers into its struct (MainWindowUi::cSizeBox), so the struct should be a plain aggregate with named pointer members.

There are a few edge cases. w is a smart pointer in these fixtures, and elsewhere a freshly made std::make_unique<doc>() is passed too, so the helper has to accept a unique_ptr and not only a raw doc. The lookup probably runs on each call. That is fine for tests, but each named control must really exist under that object name with the right type, or the helper would hand back null and the test would crash instead of failing cleanly. It is probably worth asserting in the helper that every lookup succeeds. The search scope arrow, searchpopup, is a child of eFindField rather than of the window directly, so the lookup must search recursively, and the same likely holds for nested children. Timers are QObjects rather than widgets, so the lookup cannot be restricted to widgets.

Apart from adding the include for the support header, this file needs only the mechanical switch from w-> to ui(w). for controls. panes() still builds the same Panes value, and the loops and traces keep their shape. The other test files need the same switch, plus moving settings and search-state accesses to editedSettings() and search(), and any remaining production code that pokes at doc's members probably still needs a look.

The tests should pin the same things as before, unchanged in value. Those are the designed pane widths per window size, the list and search field staying at x 8, and the editor's right edge at W - 8. The top row must shift right by exactly the width change, the list and editor must grow by the height change while staying at y 32, and the search field geometry must stay QRect(8, 8, 165, 19). The scope arrow's right edge must track the field's width after a drag, and the cursor must switch between SizeHorCursor and ArrowCursor on the grip. If these still pass, the controls are found correctly by name and the layout is untouched.